When a PLY mesh given with --batch --data has several disconnected pieces, orrery keeps whichever component comes first and prints only "taking the first connected component". A stray triangle listed before the real surface therefore replaces the whole terrain, and the tree is silently computed over three vertices. The run should keep the meaningful part, meaning the component with the most vertices, and should say how much of the mesh it kept. A related problem: raw volume samples that are finite but huge should be refused when the file is read, with the sample named, and not fail later.

Today getScalarField2d runs ply_checkmesh, and if the mesh is not whole it calls ply_component and moves parts.front() into m. That choice depends only on file order. A lone triangle whose face is listed first becomes the field, and the output does not show this. I'll keep the empty-parts error as it is. I'll then scan the parts for the one with the most vertices, keeping the earlier index on a tie so the result is deterministic, and print kept/total vertices, kept/total triangles and the component count before moving it into m. I could have ranked by triangle count instead, but vertices are what the tree is built over, and "step 0: N vertices" reports them.

On the volume side, getScalarField3d already rejects non-finite samples. Values like 1e300 pass that check, but the isosurfaces and the spectrum compute in single precision and would fail further on. I'll add an else-branch that compares fabs against MAX_FIELD_MAGNITUDE from a new value_limits header. The message will print the value with %g and mention +-1e30, and the function will return nullptr before any tree work. The limit should live in a shared header so other readers can use the same bound. Whether the PLY path needs the same check still needs a look.

The test generates a 10×10 terrain in ascii (100 vertices). It bumps the vertex and face counts in the header, appends three vertices after the terrain's, and puts their triangle (100 101 102) as the first face. Batch mode must succeed and report "100 of the 103 vertices". It must also report "step 0: 100 vertices", and the written tree's source-mesh comment must say 100. In the same test, a 2×2×2 double raw file with sample 5 set to 1e300 must exit nonzero, name the file and sample, and leave no .ctree.ply behind.